Dividing by zero in the sandbox does not behave as SQL Server does. Scripts that run `select 1 / 0`, `5 % 0`, or a division whose divisor only turns out zero at run time should fail with SQL Server's error 8134, "Divide by zero error encountered." They should not quietly produce a value. Ordinary division must keep following its operands: integer division truncates, a decimal operand gives a decimal result, and a NULL divisor gives NULL. Separately, the demo data now holds five account sets, so tests that count or order UA_Account need their expectations brought in line.

The sandbox runs T-SQL by translating it onto SQLite and maps SQLite's error text to SQL Server messages in `serverMessageFor`. SQLite does not raise an error on division or modulo by zero. It returns NULL, so a batch that would stop on a real server carries on here with an empty cell. Demo scripts and their error handling never see the failure they would meet in production. That is the gap I want closed, and the test suite should say so plainly.

My approach is to make the division and modulo operators raise an error whose text is exactly "Divide by zero error encountered." Then I add one line to `serverMessageFor` that turns that text into native error 8134, severity 16, state 1, with the message passed through unchanged. The nearby mappings already follow this pattern: "Conversion failed" becomes 245 and "Arithmetic overflow" becomes 8115. The raising side probably works best as a checked function that the translation uses for `/` and `%`, rather than a CASE wrapper. A CASE could only turn zero into NULL, and NULL is the behaviour I'm trying to get rid of.

The check has to come after the operands are evaluated, not from looking at the literal. `1 / (2 - 2)` only has a zero divisor once computed. `1.5 / 0.0` has a real zero, not an integer one. `count(*) / count(cAcc_ID) / 0` puts the zero on top of aggregates, so the check has to work in an aggregate query too. A NULL divisor must not raise anything: `1 / nullif(0, 0)` stays NULL, as it does on SQL Server.

The non-error results must keep their current typing. `7 / 2` is 3 and `7 % 3` is 1 in integer arithmetic, and `7.0 / 2` is 3.5. Whatever replaces the plain operator has to preserve integer truncation and not promote everything to real.

While I'm in the error mapping, the same place gains a translation of SQLite's "database is locked" and "database table is locked" into 1205, the deadlock-victim message. That is what SQL Server reports when another session's write conflicts with what a transaction had read. It only touches message mapping, but the exact SQLite messages it keys on still need a look.

The demo data has also grown to five accounts (001, 002, 003, 005, 006), so this file's expectations move with it. `count(*)` with locking hints becomes 5. `top 2 ... desc` becomes 006 then 005. The distinct top 1 from UA_Account_sub becomes 006. `top 10` returns 5 rows. The subquery count plus one is 6. The nested CASE yields "late" for 003, 005 and 006, because all three compare above '002'. Other suites that count or order UA_Account, such as the login and three-part-name tests, need the same update.

The new test should pin down both sides in one place. The first query has normal results and the NULL-divisor case. A loop over the failing statements checks that each reports native 8134 with that exact text, and each expectation names the SQL it ran so any failure is easy to trace.